SaveStr runs every string through the printf-style formatter, even for the most common call, which just saves a plain string with a "%s" format. That formatting pass is wasted work on a hot path. Such calls should copy the text directly into pooled memory. Results must stay exactly the same: the same truncation to kSaveStrMax, the same terminating NUL, and the same out-of-memory handling.

Today SaveStr always calls vsnprintf into a stack buffer of kSaveStrMax + 1 bytes. It clamps the result to the range 0 to kSaveStrMax, allocates length + 1 bytes with GetMem, and memcpys from the stack buffer. When the format is exactly "%s", the formatter adds nothing, and the text gets copied twice. I want to detect that format with strcmp, take the argument with va_copy so that args stays untouched if I have to fall back, and copy straight from that pointer. Its length comes from strnlen capped at kSaveStrMax, so truncation matches what vsnprintf would have produced. A null pointer keeps the formatter path, because printing a null "%s" is undefined behaviour and I don't want to change whatever the current behaviour is. Peeking this way fits better than adding a separate plain-copy function, because callers stay as they are.

length becomes a size_t, so I need std::min from <algorithm> and a cast back to int32_t for GetMem. Tests should cover: a "%s" string longer than kSaveStrMax being truncated identically; an empty string; a null argument going through vsnprintf; and other formats still being formatted normally.